The efficiency database still keeps its own record bookkeeping: one container owns the records by ID, another maps keys to IDs, and a third caches key order for positional walks. On top of that it has a hand-written copy constructor and assignment. The interval, core and error databases are moving onto shared record storage, and this one should follow. It should keep its key-ordered files and walks, find records by ID and by 0-based ID position as before, and copy correctly. Three structures that must agree are a standing risk, and the copy logic duplicates what the shared storage already does.

Today CCompEffDB files each record in a Slot that holds the owned object plus the ID and key it was filed under. Those two can differ from the record's current fields when a caller edits it in place. m_byID, a CRecordMap of slots keyed by int, owns everything. m_byKey is a plain std::map from CompEffKey to ID, and m_keyOrder is a mutable vector used for positional key walks. File, Unfile, SlotOf, SlotOfKey, CopyRecordsFrom and WalkInKeyOrder all have to keep these in step. The copy constructor and operator= are written out by hand only because the map owns unique_ptrs.

I want the key-ordered side to own the records, because the files, Serialize and Write all go in key order. So m_byKey becomes the shared store, parameterised by a small traits struct. Its key is CompEffKey. It is not named and not guarded: unlike the interval store, nothing here needs it to recognise an already-held object whose key fields were changed. Clone is a plain copy. m_byID becomes an ID index that maps each ID to the key its record is filed under. The filed key, not the record's current key, stays the link, so an edit in place still finds the right entry on removal. Serialize and Write then walk the store with ForEach, and WalkInKeyOrder and the key-order cache go away. Because the store copies itself through Clone, the copy constructor and assignment can be defaulted. I could keep ID as the owning side, as now, but then key walks would still need their own cache.

ID-side queries now need a view in ascending ID order. I keep a lazily built vector of (ID, record) pairs, m_idOrder. GetRecord indexes into it with a bounds check that returns null. GetNewRecordID takes the last ID, returns 0 when empty, and leaves INT_MAX at INT_MAX. GetRecCount reads the store's size. FiledID(key, hint) recovers the ID a keyed record is filed under, trying the hint first. It requires that the key is filed.

The cache is the delicate part. File, Unfile and Clear must all drop it. With copying defaulted, a copy must not end up serving pointers into the source's records. IDOrder has to rebuild for the copy, or the cache has to be reset when copying, and I need to check which one holds.

Other things change along with this. KeyIndex stays a public alias, but it now names the store, so KeyIterator yields store entries rather than (key, int) pairs. Every caller that reads ID from an iterator needs a look. Read switches to the shared line-offering helper. Every line is a record, a short line reads its missing columns as zero, and a refused add still marks the read as failed. The headers swap record_map.h for id_index.h and record_store.h.

Tests should pin that files still come out in key order while GetRecord and GetNewRecordID follow ascending ID. GetRecord must return null past the end. Adding a duplicate key or ID is refused. A record whose fields were edited in place is still removed and found by the ID and key it was filed under. A copy and an assignment are deep and independent: editing or removing in one leaves the other alone, and GetRecord on a copy returns the copy's own objects.